Sprites inside button states are not live today. They do not animate with the button's parent, and a sprite in the hit state is never hit; the hit test carries a FIXME about this. Buttons whose states use sprites should show and respond as authored. When a button moves to a new parent, its sprites should follow correctly.

Right now World::create sets up a live Clip only for sprite objects and runs enterFirstFrame on it. A placed button gets nothing like that for the sprites in its states. In Clip::advance a button falls through to obj.state->advance, and Clip::forEachClip walks only obj.clip, so any clip inside a button would be missed. I plan to give each button object its own set of part clips. World::create builds them with syncButtonParts, Clip::advance drives them through advanceButtonParts, and forEachClip reaches them via forEachPartClip. That way nesting bookkeeping and other whole-tree walks cover them.

Reparenting is the awkward case. World::reparent moves the node and then shifts m_nesting only for the moved clip's subtree. Parts built under the old parent probably carry the old context. I'd rather drop them with dropButtonParts and have them made again under the new parent than patch them in place, though I still need to check what rebuilds them afterwards. For hit testing, a sprite in the hit state is never shown, so it should hit through the shapes its first frame places, at their own matrices, within the nesting limit, and skipping anything that refers back to the sprite itself. A test should place a two-frame sprite in the hit state and check that a point over its first-frame shape hits, a point off that shape misses, and a point over the second frame's shape misses.